The rule that picks BT.709 for pictures of 720 lines or more and BT.601 below is written out by hand in several places: the check for whether a source clip's colour matches the output, and the tagging of a smart save's output stream. If one copy changes, the copier and the renderer can disagree about a clip's matrix. The local-input header has also become a catch-all for unrelated helpers. The scan's packet record carries a headers flag that probably nothing reads any more. The rule should live in one place, each file should include what it actually uses, and behaviour should stay the same.

Today `colourMatches` decides "hd" with `outputHeight >= 720`. For an untagged source it guesses the matrix with `p->height >= 720 ? AVCOL_SPC_BT709 : AVCOL_SPC_SMPTE170M`. The smart-save path writes the same threshold again to set colour space, primaries and transfer on the output parameters. These are the same decision written twice, and the copier's whole idea of "a copied clip's matrix already is this one" depends on them agreeing. I want a single function that maps a line count to its matrix. `colourMatches` will use it both to test whether the output is HD (its matrix is BT.709) and to fill in an unspecified source. The output tagging will use the same rule through one helper.

I could keep a shared `isHd(height)` boolean instead, but then each caller still spells out BT.709 versus SMPTE 170M itself. Returning the matrix means the untagged-source line needs no conditional at all. The rest of `colourMatches` stays as it is. Full-range (JPEG) sources are still refused. An HD output accepts only BT.709. An SD output accepts SMPTE 170M or BT.470BG. The boundary must stay exactly at 720, so 720 lines counts as HD and 719 does not. An untagged source is still judged by its own height, not the output's.

While in this file I am dropping the trailing `headers` member of `ScannedPacket`. The MPEG-2 branch sets it from `sequenceHeader`, the MPEG-4 branch from `volHeader`, and the H.264 branch starts it false. I need to confirm no reader remains elsewhere before removing it from the struct. If one does, the build will say so. The aggregate initializers in `scanMpegPackets` and `scanSource` shrink to four fields. `idr`, `picture` and the VOL capture stay unchanged.

The local-input helpers are being split into their own headers. This file has probably relied on getting orientation, time-origin and colour helpers through `LocalInput.h`, so it should include them directly. That is why it will pull in the colour, orientation, time-origin and local-input headers. Other users of the old header need the same check. A test should pin `colourMatches` at 719 and 720 output lines, an untagged source of 720 lines against both kinds of output, BT.470BG accepted for SD, and full range refused. The smart save's output tags should stay the same for an SD and an HD profile.